Two benchmarks each build the same synthetic CLF document by hand: a ProcessList holding a 33-point 3D LUT with crosstalk, filled in by an identical loop. One benchmark puts a CDL before the lattice and the other uses the lattice alone. Because the generating code is copied, a change to the lattice formula, its size or its number formatting has to be made twice and can drift unnoticed. The lattice generation should live in one place so both benchmarks keep measuring the same input.

Right now ProcessList() in this benchmark opens a ProcessList with id "bench" and compCLFversion "3". It writes an ASC_CDL node with fixed slope, offset, power and saturation, then opens a LUT3D with dim "33 33 33 3". It loops over 33*33*33 points, computing r, g and b from the index and printing r*r, 0.5*(g+b) and b*(1-r/4) with snprintf at six decimals into an 80-byte buffer. TableClf() in the reader benchmark has the same loop, the same header and the same closing tags, only without the CDL. The copy is the whole problem.

I'll add a shared header, clf_sample.h, that both benchmarks include. It has a helper, ClfWithLattice, which takes a string of operator XML and places it after the ProcessList opening tag and before the generated LUT3D. ProcessList() then passes the CDL block and TableClf() passes an empty string. A string prefix parameter fits better than a bool flag or two helpers because the callers want different leading nodes, and it keeps the CDL values in the benchmark that owns them. The helper has to reproduce the current output byte for byte: the same header attributes, the same 32f bit depths, the same index decomposition (i/1089, i/33%33, i%33, each over 32) and the same %.6f format. Otherwise the timings change for reasons that have nothing to do with this work. I'm also dropping "blue fastest" from the comment, since that ordering detail now belongs with the helper.

There's nothing new to test. I should check that both benchmarks still build and that the generated text is the same as before, probably by comparing it once against the old output.